When the stabilizer judges scene cuts from packed BGR bytes, the HSV detector builds each frame's histogram from scratch. The pair pipeline already computes a histogram of the same frame on the same bins and grid step. Each frame is therefore histogrammed twice per pair, and this cost sits on the hot path. The detector should be able to reuse a histogram taken earlier whenever it matches the one it would compute, and compute its own otherwise. Decisions, distances and history must stay exactly as they are today.

Today PackedFramesForCut fills a PackedFrame with only the bytes, rows and columns. The detector's packed-frame adapter then calls iXRGB::SubHistHSVOfBGR on every call to hist. The pipeline's pair tasks already take an HSV histogram of each frame. That work is thrown away, and the same histogram is built again at cut time.

My plan is to let PackedFrame carry an optional pointer to a precomputed iIntCube and the grid step it was taken with. The adapter uses that histogram only when the step matches and the requested bins are the defaults. Any other request falls back to computing from the bytes. I prefer this to having the detector look the histogram up from the pipeline itself. The detector should not know about the stabilizer, and a plain pointer with a step keeps PackedFrame a simple value. Checking the step and bins matters because the detector derives its step from GetNToBeUsed and the frame size. A histogram taken at another step would give wrong distances without any warning.

Other code has to change too. PairPipeline needs the detector's GetNToBeUsed at construction so it can take histograms at the step the detector will use. startPairs passes it in, or 0 when the detector is not HSV. PackedFramesForCut takes the pipeline and asks histogramOf for each frame, which also sets histStep. I still need to check what histogramOf returns for a frame it has not histogrammed. It probably returns null, and the detector then simply computes its own.

The test should prove equivalence. I will build histograms with SubHistHSV at the step from GridStep and the engine detector's GetNToBeUsed. A detector fed those histograms must reach the same cut decisions and history as the frame-based detector on every pair. To prove mismatches are ignored, every third frame gets another frame's histogram labelled with step plus one. If the step check were missing, that wrong histogram would change the outcome and the test would catch it.